The test fixtures that build fake backup repositories on disk describe targets, versions, shares, entries, index files and version files with types named "...Spec" (TargetSpec, VersionSpec, ShareSpec, EntrySpec, VersionFileSpec, IndexFilesSpec). The word "spec" is misleading. These objects are concrete descriptions of what the image writer lays out on disk, not specifications or test expectations. I want the fixture types renamed so the names say they describe an on-disk layout. Every test that builds repositories this way should be updated consistently, with no change in test behaviour or coverage.

Today this target-manager test builds its repositories from TargetSpec values. The helper plainTarget sets an id, a task host name and IP, two versions made with VersionSpec::make, and two shares made with ShareSpec::make on the first version. Other tests derive variants from it. One sets info.status to a damaged or rolling-back string. One overrides indexVersion with VersionFileSpec::of. One appends a suspended version, one flips encrypted, and one clears bkpInfo.present. Each is handed to write, which in the sibling fixtures passes the object to ImageWriter(repo).writeTarget.

Nothing here is broken at runtime. The need is readability. A reader meeting "TargetSpec" in a test naturally assumes it is an expected result or a requirement. In fact it is a description of files the writer creates. Calling these types layouts matches what ImageWriter consumes and makes the setup-versus-assertion split clearer. So the names become TargetLayout, VersionLayout, ShareLayout, EntryLayout, VersionFileLayout and IndexFilesLayout.

I am choosing a plain rename over adding aliases that keep the old names alive. Aliases would leave two vocabularies in the tests, and over time they would be mixed. A clean rename forces every use to move at once. I also keep the factory names unchanged: make, of, file, folder and symlink. Their meaning is already clear, and keeping them keeps the edit mechanical. The fields stay as they are too (id, task, versions, shares, info, indexVersion, encrypted, bkpInfo, entries, mtimeSec, storedMode, inconsistent, and the encryption vkeyDb settings). This keeps the change purely about type names.

Other code has to follow in the same step. The header that defines these structs and the ImageWriter's writeTarget signature probably both need renaming. That needs a check wherever they live. The file-manager list tests need updating, as do the server-helper tests (including their write helper and the default-constructed index files object) and the repo tests that keep a vector of versions inside a test-case table. I will search the whole test tree for each old name, including Spec used only in comments, so that no stray reference survives. A leftover use will fail to compile, which helps catch misses, but comments won't be caught that way.

No new test is called for, because behaviour should not move. The existing tests are the check. RepositoryStatus, TargetStateAndIndexVersion, Resumability, TargetFoldersOfTheRepository and PasswordAndPrivateKeyOfAnEncryptedTarget in this file, along with their counterparts elsewhere, should build the same repositories and pass with the same expectations as before the rename.